Several simulated channel classes cannot be modelled properly today. Events that carry a timestamp take it from one of the value slots instead of a separate millisecond timestamp, and there is no way to deliver a 64-bit count, the unit of a sensor reading, or learned IR code details to callbacks. Classes that run their own per-tick logic lose the rig's waveform for their measured values. Dictionary contents vanish when a channel is closed and reopened. There is also no way to deliver an event later without firing after the handle has closed. All of these should behave like the real device.

Today `EventArgs` holds `d[12]`, `i[4]`, two strings and a raw vector. The invokers squeeze timestamps into doubles: D3T reads `a.d[3]` and D3D3D3T reads `a.d[9]`. Nothing can carry a `uint64_t`, a unit struct or IR code info. I'm adding a dedicated `ts` in milliseconds since session start, a `u64`, and `unit` and `ir` members. I'm also widening `d` to 16 so the spectrum-like signatures, which pass `a.d + 3` as an array, have room. The signature macros now carry their own leading comma, so the `TSIG_COMMA_*` table goes away.

The waveform generator is a private `Engine::waveform` with a member `rng_` seeded with 12345. Class hooks cannot reach it, and `tick` skips the waveform entirely for any class with a `step` hook. I'm turning it into a free `waveValue` on a const `Channel`. Its generator becomes thread_local, seeded from `random_device`, which means noise is no longer repeatable across runs, so tests must not rely on a fixed sequence. `tick` then drives every read-only property that an event reports, plus every ROV property, whether or not `step` exists. It skips properties whose init is unknown and slots that are overridden. A small `value(c, p)` accessor spares hooks the slot arithmetic.

Dictionary contents must outlive a session, but `state` is rebuilt each session, so they go in a separate shared `kept`. Callers of `reset` still need a look to make sure they leave it alone. Deferred events use `postOneShot`. It retains the handle and checks the gate epoch, so if the handle closes first the function never runs and the handle is still released. The `unit` hook feeds sensor events, and `kErrorEvent` lets `step` push errors; the tick's dispatch still needs to handle that index. Tests should pin down several things: `ts` arrives in D3T/D9T callbacks, a one-shot posted before close never fires, dictionary entries survive a reopen, and classes with a step hook still follow the rig waveform.